Several test fixtures repeat the same scratch-directory boilerplate: building a mkdtemp template, checking the result, removing the tree in TearDown, and hand-rolling whole-file read and write helpers. The fixtures that point the program folder at a test directory also save and restore OSTREVO_HOME by hand. I want this handled once, in a shared test helper, so fixtures stay short and cleanup is consistent. The INI test is one of the fixtures to convert.

Today IniTest::SetUp builds an "ostrevo_ini_XXXXXX" template under the temp directory, calls mkdtemp, and stores the result in dir_. It then derives path_ as test.ini inside that directory, and TearDown calls fs::remove_all. Put writes through a binary ofstream, and Slurp reads the file back through rdbuf into an ostringstream. The settings and sensor library fixtures carry near-identical copies of this code, and those that set OSTREVO_HOME also repeat the save, restore and reset logic.

I'll move this into shared test-file helpers: a TempDir that owns the directory's lifetime, WriteAll and ReadAll for byte-exact file I/O, and a ScopedProgramFolder for the environment override. For the INI fixture, a TempDir member named tmp_ replaces both the mkdtemp code and the explicit TearDown, and Put and Slurp become one-line wrappers. Because tmp_ is a member, it has to be declared before anything that reads its path during initialization. Here dir_ and path_ are only filled in SetUp, so order matters less in this fixture than in the settings one, where home_ uses an in-class initializer that reads tmp_. SetUp still asserts that the path is non-empty, so a failed creation stops the test the same way the old mkdtemp check did. The existing INI tests should pass unchanged. FolderEntries must still list only what the tests create, which means TempDir must hand back an empty directory.